The single-shot sight reduction window and the almanac prints drop trailing zero decimals. An azimuth reads "250°", an hour angle reads "50° 0'", and a parallax of a quarter minute reads ".25". Figures in the same column then have different widths, and a round value looks like it was never computed to the tenth. Every minute and azimuth in the single-shot results should always show its tenth ("250.0°", "50° 0.0'"). The almanac blocks and the intercept distance should always show two decimals with a leading zero. An hour angle that rounds up to a full circle should read as an almanac prints it, "0° 0.0'".

Today the formatting trims the result. In the single-shot window, Label3 shows "Azimuth = 250° ", and the LHA and parallax lines in Picture1 show their minutes as "0'". Hc, Ho and Ha only show a tenth when the value has one, as in "36° 37.4'". The almanac side works the same way at two decimals. The old expectations in the planet print tests read " .3 ", " 6 " and " .15 ", so whole minutes lose their decimals and values under one lose the leading zero. The cause is a deliberate choice to print only the significant digits. It is not a rounding error.

I want fixed decimals everywhere and no trimming. That means one decimal for single-shot minutes and azimuths, and two decimals with a leading zero for the almanac minutes, the horizontal parallax and the intercept distance, so "5400 nautical miles" becomes "5400.00". Fixing only the leading zero would leave the widths ragged, so it is not enough. The printedHundredths helper in the planet print tests has to build the same form, so it drops its special cases and always writes the integer part, a point and two digits.

Fixed decimals make the rounding edge cases visible. Minutes such as 59.96 round to 60.0, which must carry into the degrees, never showing "60.0'". For an hour angle, that carry can reach 360, and the line should then read "0° 0.0'" as an almanac would print it. Negative altitudes must keep their sign with the fixed form, "-5° 30.0'". I also need to check that the existing noon case still reads "60° 0.0'" when Hc sits a hair below 60°.

The expectations in the window test, the reduction tests and both planet print tests need updating to the new strings. I am adding a window test that types GHA 359° 59.96' with the assumed position on the Greenwich meridian. It checks that the LHA line starts with "Local Hour Angle LHA = 0° 0.0'". The same inputs put the body on the meridian 30° to the south, so the test also pins the azimuth at "Azimuth = 180.0° ". That covers the carry and the trailing tenth in one case.